Making a grid is slow because every grid asks for its font, and each request queries the font database again for the same family name. The installed fonts don't change while the program runs, so grid creation should stop paying that cost repeatedly.

Right now DesktopFont builds a QFont from the Windows family name and calls QFontDatabase::hasFamily on every call. When the family is missing, it also calls DesktopFaces to get substitute faces. Every grid calls this when it is made, and the database query costs about a tenth of a millisecond per family. That cost is paid again for the same names, even though the set of installed faces is fixed for the life of the process.

I'll memoize the result per windowsName in a function-local static QHash. The map stores the list of faces, and an empty list means "use the name as is". That way a family that exists is remembered as well as one that needs substitutes. I'm not adding a lock, because only the GUI thread makes windows. That assumption belongs in a comment. Setting the point size stays per call. A test should check that repeated calls return the same families as the first call, both for a present family and for an absent one.